When an installation sets up a file association and later fails, the rollback deletes the extension key and the ProgID key with all their subkeys. It does this even when the keys were already on the machine before the install started. A failed setup that takes over a common extension such as .txt can therefore wipe out that extension's existing registration. After a rollback, keys that existed beforehand should be left in place. The uninstaller should still remove them as it does now.

Right now `CreateAssociation` writes the extension key's default value, then calls `LogClassKey(extension)`. After writing the ProgID's values and notifying the shell, it calls `LogClassKey(prog_id)`. `LogClassKey` builds an "e,0,<key>,1" line and hands it to `LogLine` with the fourth argument set to true. Judging from the existing test, which expects both the logged body and the rollback log body to hold the lines, that argument probably decides whether the line also goes to the rollback log. Every association key ends up there whether or not we created it. That is why a failed install can delete a pre-existing .txt or other extension.

The fix is to find out, before writing anything, whether each key already exists. I'll do this with a small `RegOpenKeyExA` probe under HKEY_CLASSES_ROOT with KEY_QUERY_VALUE. I pass that into `LogClassKey`, which then gives `LogLine` the negation instead of a constant true. The uninstall log keeps both lines, so the uninstaller still removes the keys. The check has to happen before the first `WriteClassText`, because that call creates the key and would make it look pre-existing. The same applies to the ProgID: its existence must be captured up front, not at the point where it is logged after the writes. Restoring the old values on rollback would be more thorough, but that is a much larger job. Leaving a pre-existing key in place is the conservative choice.

For tests, the `SetValue` helper needs a root parameter, defaulting to HKEY_CURRENT_USER, so that it can seed keys under HKEY_CLASSES_ROOT. A new test should pre-create an extension key (through a subkey such as ShellNew) and a ProgID key. It should then install an association over them and check three things: the extension's default value is overwritten, the uninstall log lists both keys, and the rollback log is empty. The leftovers cleanup needs the new key names added.